Tavrinel can only be built inside its VST adapter today: the constructor takes a host callback, and every tool and benchmark passes nullptr just to get an instance. The plug-in class should stand on its own, built with no host and no VST machinery, so non-VST paths (LV2, offline tools, benchmarks) stop depending on the VST layer.

The benchmarks build Tavrinel with a nullptr host callback only because that is the one constructor the class has. BM_InstanceNeverShown times construction of an instance that never gets an editor, and BM_InstanceHeapBytes measures the heap an instance holds. Both should measure the bare plug-in, without the VST adapter's share. Once the class no longer takes a callback, these call sites become default constructions, both for the warm-up instance and inside the loops. Nothing else in the benchmark logic moves. The batch of 16, the HeapInUse accounting and the paused clear all stay as they are.

The wider job lives in the other files. Tools that used to dispatch effOpen now call RunAllParamHooks directly. Preset2state serializes its state through SerializeHostChunk. The test rig wraps the plug-in in IPlugVSTInstance, so it keeps real VST dispatch for the tests that need it. For the benchmarks themselves, what matters is that they keep compiling, and that the heap figure now reflects the bare class. Numbers compared against older runs will probably drop for that reason.